The crasher-and-bomb corpus test checks memory against the absolute peak of the forked child. That peak can include memory the test process already held before the fork, so the check depends on what ran earlier rather than on the decoder. It should instead bound only how much decoding the corpus raises the child's peak, and still fail if any file decodes.

Right now the test forks and the child exits with std::min(DecodedWithDefaultLimits(files), 100). The parent collects the child's rusage through wait4 and expects ru_maxrss below 300L * 1024 kilobytes. The trouble is that a forked child's maximum resident size probably starts from the parent's footprint. That footprint grows with whatever the test binary has loaded or allocated, so the limit measures more than the decoder. I'd rather measure inside the child: read getrusage(RUSAGE_SELF) before decoding and again after, and compare the difference against the same 300 MB, failing at or above it as the old strict less-than did. The parent then needs no rusage at all, so plain waitpid is enough. The parent can only see an exit status, so the child encodes the result in it: 1 if any file decoded, 2 if the peak grew too far, 0 otherwise. The comment above the test should say what each code means, since the assertion itself can no longer carry a message.

A few edge cases remain. The exit status no longer reports how many files decoded, only that one did. Decoding wins over memory when both fail. ru_maxrss is a high-water mark, so growth that stays under the inherited peak goes uncounted. The test should still pin down that no crasher decodes and that the growth stays below the bound.